On screens where the system font is larger than the layout assumes, or on small screens such as 1366×768, the main window's layout breaks. The tip line under the tabs gets clipped. The envelope panel and the grid panel are too narrow for their widest controls, so controls hide behind the scroll bar. The caption boxes can be shorter than the line edits inside them. The window can extend past the screen or sit off centre. The layout should fit what Qt actually draws and keep the window fully on screen. Separately, the print preview should page through the imported envelopes the same way the navigator does.

Today the envelope tab is laid out from fixed twip figures: kPanelWidth for PIC1, kNavigatorHeight, and the envelope's W and H. ClientSize adds only kTipBelowTabs, kClientMargin and TabStripExtra around the layout's tabs. TabStripExtra already covers the case where Qt's tab strip is taller than kTabStripTwips, but nothing does the same for the tip line t2_. With a taller font, its sizeHint exceeds editor::kTipLineHeight and the text gets cut off. PIC1 and PIC2 are also kept at their fixed widths no matter what minimumSizeHint their contents report. The vertical scroll bar then sits on top of the rightmost controls.

First I want a TipLineExtra that mirrors TabStripExtra: t2_'s sizeHint height minus the layout's tip line height in pixels, floored at zero. It has to go everywhere TabStripExtra goes. That means ClientSize's height, the room computed in resizeEvent, and t2_'s geometry in ApplyEnvelopeLayout, where the rectangle grows downward by that amount. If one of these places is missed, the window and the layout disagree and resizing drifts.

For the panels I'll compute the width as the content's minimumSizeHint plus the vertical scroll bar's sizeHint width. I take the max with the existing constant, so the old layout stays when the font is normal. I'd rather measure the real widgets than bump the constants, because a larger constant still fails under some other font. The same applies in LayoutGridTab with pic2_ and kGridPanelWidth. Building the envelope input now happens in both LayoutEnvelopeTab and resizeEvent, so I'll move it into one helper, EnvelopeInput. It also passes PIC1's content sizeHint height, so the layout knows how tall the panel wants to be. The EnvelopeTabInput struct therefore needs that extra field, and LayoutEnvelopeTab has to use it. That part still needs a look on the layout side.

Keeping the window on screen has two parts. Before this, LayoutEnvelopeTab handed RoomOnScreen's full room to the layout, and ClientSize then added margins and extras on top, so the result could overflow. I'll shrink the room by exactly what ClientSize adds: kClientMargin across, and kClientMargin plus both extras down. Centring used layout.window. Now I want the real outer size: the client plus the frame, taken as frameGeometry minus size. Before the first show the frame is not known yet, so expanding it to at least kWindowMarginWidth gives a sensible guess.

The caption box height in CaptionAroundBox has the same root cause. metrics.height() plus 6 can be shorter than the QLineEdit's sizeHint, so I take the max of the two. The preview button now passes ns_'s maximum, its current value, and a setter, so the preview can page as the navigator does. print::ShowPreview's signature has to accept that, and the PreviewWindow tests already construct it that way. I'll also re-sort the print includes into alphabetical order and rewrap a few long lines.

Tests should pin down a few things on a 1366×768 screen. The window's frameGeometry stays inside availableGeometry. t2_ is at least as tall as its sizeHint. No control in PIC1 or PIC2 ends under the vertical scroll bar. Caption boxes are not shorter than their line edits. On the preview side, opening it and paging through it should call back to the navigator with the chosen envelope number.